When a query's table operator asks for an index of only the rows its filter keeps, it cannot tell afterwards whether it got a partial index built for that view, or how many rows that index holds. It needs that count to decide how to position the table, including when no row is kept.

Today CreateViewIndex on the table wrapper forwards the field, order, case and Limit lists to its cursor and returns only an index name. The cursor may make a partial index for the restricted view, or may quietly fall back to FindOrCreateIndex's full index, and the caller cannot tell which happened. The caller also cannot learn the record count. That count is the size of the ID list the table data already collects for the view. Rather than add a second query, I am threading an optional int64_t* Held out-parameter, defaulting to nullptr, through every layer. Existing callers are unaffected.

The base cursor default sets -1 because it never makes a view-only index. The table data also sets -1 up front, and on the fallback path and the whole-table Limit path it leaves it there. It reports IDs.size() only when the index was made from the view's IDs. The table wrapper just passes the pointer on. Tests should check three cases: a filtered view reports its exact row count, an empty view reports 0, and a fallback reports -1.